A .lm level-of-detail file that has a bone table but some levels without a "LODB" chunk currently makes the loader give every bone an empty weight set for each such level. These sets have no bytes behind them in the file, so a small file with many bones and many levels costs far more memory than its size suggests. For that reason there is a cap on how many levels may lack weights, and files over the cap are rejected. Levels without weights should cost the bones nothing and load whatever their number, and writing and statistics should behave as they do now.

Today a bone's `influences` vector is indexed directly by level. ReadMesh therefore pads every bone with an empty set whenever a level lacks "LODB", and it counts those levels against `kMaxLevelsWithoutWeights`. In this file, WriteLevelInfluences, LevelStatistics and ChunkWeightsPerVertex all use the check `i < bone.influences.size()` and then read `bone.influences[i]`. That only works while the sets keep step one-for-one with the levels. Once a weightless level stops creating a set, indexing by level no longer points at the right set.

The read side is changing so that only levels with weights get a set, and a level is mapped to its set through `FindInfluenceSet`. I could copy that lookup into each caller here, but the mapping would then live in several places. I'd rather have every caller ask one declared helper, `GetLevelInfluences(bone, level)`, which returns the set or null. A weightless level then writes zero counts per bone, exactly as an empty set does now, and statistics skip it. The guard on `boneTable.front()` becomes "front has no set for this level". That looks safe because every bone probably gets a set for the same levels, but I should confirm this against ReadLevelInfluences and AddLevelInfluences, which is on the write-build path and now means "the level being added". The helper's body, `FindInfluenceSet` and the removal of the constant all still need writing outside this file.

Tests should check several things. A file with one bone and many levels, none of them with "LODB", loads without error, and its bones hold no sets. A thousands-of-bones case at a few hundred levels with and without weights still loads. A file mixing levels with and without weights writes back byte-identical to what it read. LevelStatistics and ChunkWeightsPerVertex return 0 for a weightless level and give the right values for a weighted level that comes after it.